The test fixture for tags that TagLib writes and this library then reads and saves back is named TagLibWritten. That name does not show it belongs with the Interop tests, which makes filtering and grouping harder. Rename the fixture so its name starts with the Interop family name and says the data comes from TagLib. Test behaviour stays the same.

The TagLibWritten class derives from Interop. It builds a version 3 tag the way players write one: UTF-16 texts, a picture first so the tag runs past 4 KB, TXXX frames and a described comment. Two tests use it, Utf16FramesReadIntoCp1250Slots and OtherFramesSurviveASaveOfTheTitle. Its name does not begin with Interop, while the base fixture's own tests run as Interop.*. A gtest filter such as Interop* therefore probably misses these two tests, and in listings they sit away from their siblings. Renaming it InteropFromTagLib fixes the prefix and keeps the direction of data flow in the name. That also leaves room for a matching fixture in the other direction later.

Only the class declaration and the two TEST_F first arguments carry the name, so nothing else in the fixture changes: setup helpers, members like picture_, and assertions stay as they are. I still need to grep the project for TagLibWritten in other places, such as CI filter strings, scripts or docs, and update those. The rename needs no new test. The check is that the suite still builds and both tests still pass under their new names.